Reading a large report is slower than it needs to be because every line is copied into a separate string before anyone looks at it, even though almost every line already sits whole in the read buffer. Lines should be handed out without that copy. Line text, line numbers, offsets, the overlong flag and the trailing carriage-return trimming must stay exactly as they are now.

Right now `LineReader::next` scans the buffer with `memchr` for the newline. It appends every piece it takes to `line_`, capped at `longest_line`, and sets `overlong` when a piece exceeds the remaining room. It then drops a trailing '\r' and points `line.text` at `line_`. So each line costs a copy. This matters alongside the other allocation work in the table reader: title parsing now reuses its storage, and the pending table is reused from table to table. I want the common case, where the newline turns up in the very first chunk scanned, to skip `line_` entirely. I'll remember where the line starts in the buffer and mark it as lying wholly in the buffer. At the end I'll build a `string_view` from that start up to just before the newline. For this path `overlong` means the size exceeds `longest_line`, and the view is truncated to that length. Any line that crosses a refill, or a final line with no newline, still goes through the copying path unchanged. Then one common step trims the '\r' from whichever view results.

The view is only valid until the buffer is refilled or compacted. That is the next call to `next`, which matches how long `line_` stayed valid before, so callers that copy what they keep should be fine, though their use is worth a look. Edge cases to pin down in tests: an empty line, a CRLF line, an overlong line in both paths, a line split across a refill, and a last line without a newline. Offsets and numbers must also match the old behaviour.